Counting word positions in a page is slower than it should be, which matters when many pages are processed in a row. For both the page body and its tag-free text, the search text is located in one full pass and the words are then counted in another, so large pages are read from memory twice. The tag-free text is also rebuilt from an emptied buffer for every page, and the bit counting in the word scan may turn into a library call on some targets. Make this faster while keeping every reported count and position exactly as it is now.

Today CountWordPositions calls PosNoCase on the whole body to find the search text. CountRunsSplit then counts runs of word characters up to keep and from keep onward, where keep is p plus the search length, or the search length alone when the text is absent. That is one pass to search and another to count. When no tag is opened, the tag-free text goes through the same pair, via KeepFor and CountRunsSplit. On a large page the second pass reads everything from memory again instead of from cache. The tag-free text is also built with text.clear() followed by AppendNonHTML for every page.

I want to search and count in a single walk. I will take the text in fixed chunks of kSearchChunk bytes. For each chunk, if nothing has been found yet, I look only for occurrences that start inside [begin, end). I pass FastPosNoCase a limit of end + m - 1 and a start of begin + 1 so that a match running over the chunk's end is still found. Earlier chunks have already ruled out any earlier start, so the first hit is the same p that PosNoCase returns. The chunk is then counted while it is still hot. Runs that start before keep go to both totals, and runs at or after it go only to the total. Until the text is found, the split is the chunk end. Once found, the split is keep clamped into the chunk. If the text never turns up, up_to_keep has been accumulating the total, so I overwrite it with CountRunsUpTo(text, m), matching KeepFor's fallback.

I could instead merge the counting into the search loop itself, but that would tie two separate scans together. Chunking keeps CountRunsFrom and FastPosNoCase unchanged. It relies on CountRunsFrom taking the byte before `from` from the text, which it does by carrying in the separator bit, so a run crossing a chunk boundary is counted once, in the chunk where it starts. CountRunsSplit goes away. Because p now comes out of the combined call, FindTagToOpen has to move after it. With an empty search, p stays 0 and opened stays false, as before.

For the tag-free text, I will use the new NonHTMLInto, which writes into the front of the reused scratch buffer without clearing it and returns a view. So text becomes a string_view, and the stripped-region code switches to substr on it. The opened path still clears and appends piece by piece, because it needs the region offsets. NonHTMLInto requires that the buffer not share memory with its input; here body lives in scratch.body and the output in scratch.text. I also replace std::popcount in CountRunsFrom with a 16-bit bit count, since on targets without a population count instruction it can compile to a call.

Some edge cases need care. keep can be n + 1 when the match ends at the last byte, and the clamp handles that. A match can start near the end of the last chunk, so end + m - 1 may go past n; I still need to check that FastPosNoCase clamps that limit rather than reading beyond the text. A match at position 1 and text shorter than one chunk should behave as before.

Tests should compare the new results against the old two-pass results: position and both counts for a match straddling a chunk boundary, a word straddling a boundary, a match at the very start and the very end, an absent search text, an empty body, and pages long enough to span several chunks. The bit count should be checked against std::popcount for all 65536 values.